Short UTF-8 Japanese text, such as a bare two-kanji word like 市部 or 薔薇, gets detected as Shift-JIS. Read as Shift-JIS, those bytes come out as plausible-looking characters. Such words should come out as UTF-8, while genuine Shift-JIS text that happens to look similar must still be detected as Shift-JIS.

Right now readAsShiftJis scores a kanji whose lead byte is 0xE2–0xE9 and whose trail is a continuation byte as likeliness zero. That is the first half of a UTF-8 character misread. The character after it, made of a continuation byte and the next UTF-8 lead, still gets full credit. A common kana like る can tip a short word to Shift-JIS, since a tie goes to Shift-JIS. On the UTF-8 side, a kanji Shift-JIS lacks counts as one character, which is too weak against the rare kanji Shift-JIS makes of real UTF-8.

I'll track whether the previous character was such a UTF-8-like kanji. I'll give zero weight to a following character whose first byte is ≤0xBF and whose trail is a lead in 0xE2–0xE9, but only when the next two bytes are continuations. Then 譏る at the very end, with no UTF-8 character completed, still counts. I'll reset the flag on ASCII, half-width and cut lead bytes.

I considered zeroing every character after a UTF-8-like kanji. That seems too blunt: it would penalise Shift-JIS text whose bytes only partly line up.

In readAsUtf8, a CJK ideograph that cp932::encode cannot encode in two bytes should count as two characters. The header comment needs to say all this.

Tests should cover 市部, 薔薇, ≒背 and 有効ID as UTF-8, and the trailing 譏る and 驕り高 cases as Shift-JIS.